The conversions between converter counts, volts, degrees and radians, and the 2 V paw-switch threshold, are written out as bare arithmetic and literals in the sensor-reading code. Other modules repeat the same formulas. They should come from one shared definition so every module agrees, without changing any computed value.

Right now `read_sensors` turns each raw count into volts with `raw * (1.0 / 4096) * 20 - 10`. It sets a paw bit when `paw_volt > 2.0`. `fresh_angles` turns degrees into radians as `deg * (1.0 / 180) * kPi`. The log code repeats the count formula in `code_to_volts`. The fault injector keeps its own 2.5 V and 0 V paw levels, and the limit screen and log writer each define their own rad/deg factor. These copies can drift apart. I want them all to use the shared units header the other modules are moving to, with `counts_to_volts`, `deg_to_rad_in_steps` and `kSwitchThresholdVolts`.

The main risk is floating-point order. `deg * (1/180) * kPi` is not bit-for-bit the same as `deg * (kPi/180)`. So for the sensor path I use the stepwise helper, not the plain `deg_to_rad` that the tolerance-angle handler uses, which keeps the angles exactly as they are. The same goes for counts: `counts_to_volts` must keep the `* (1/4096) * 20 - 10` order, because `read_count` in the logger round-trips through it. The `Sensor` comment on `paw` should now point to the named threshold. Tests should pin down three things: count 2048 gives 0 V and 0 gives -10 V; the joint angles match the old expression bit for bit; and a paw voltage of exactly 2.0 still reads open, because the check is a strict greater-than.